The close-up command draws a zoomed-in view, for example at a 2° field. With `--style smooth`, that view needs its own smooth picture of the deep field, the way the smooth main chart has its own look. It must not be the plain drawing. The deep stars and objects that the plain style draws must still appear in the smooth picture. The `--objects` table must keep the same deep rows, so a hit test against the picture behaves the same in either style. We also need a test that guards all of this.

Today `DrawWindow` in the close-up command calls `DrawStyledCloseUp`. It then lays the field circles on a `Canvas` and maps the picture to the night palette itself. The main chart under the close-up is drawn with `RedrawChart`, and its frame, object table and moon are held in loose locals. The render and bench paths do a similar dance with `RedrawStyledChart`, `LayMoonPicture` and `MapToNightPalette`. Each caller finishes the picture slightly differently. That spread is probably why the zoomed smooth close-up does not reliably end up as a smooth drawing of the deep field.

I want one finishing step per kind of picture. The main chart goes through `DrawFinishedChart` into a `FinishedChart`, which carries `Chart`, `Frame`, `Objects` and `Moon`. The close-up goes through `DrawFinishedCloseUp`, which takes the zoom and circles. Then render, bench and close-up all draw the same thing the window draws. The alternative is to patch smooth-style special cases into each caller, which would keep the duplication that caused the drift. On the smooth side, the ground builder now also paints the cardinal cross into the margin. The smooth drawing code needs the NGC/IC catalogue for the deep field. Both of those still need a careful look when I wire in the smooth deep field. The `FinishedChart` is large, so in the close-up command I hold it through `make_unique` rather than on the stack.

For the test I run `closeup` twice with identical arguments: jd 2460536.625, lat 47.5, lon 19.04, az 123.3, alt 56.4, 400x300, fov 2. One run uses `--style plain` and the other `--style smooth`. From each I collect the TSV rows that start with "-1\t", which are the deep rows.

The test pins down these things:
- The deep rows must be identical between the two styles, so the projection for the hit test is the same.
- There must be more than 50 deep rows.
- For every deep row whose rounded pixel position is lit in the plain picture, the smooth picture must be lit at that spot too.
- More than 50 such rows must be shown.
- More than half of the 120 000 pixels must differ between the two pictures, which shows that smooth really draws its own picture.

"Lit" means that some pixel in the 3×3 neighbourhood has an RGB distance greater than 30 from a ground colour. The edge cases are in that ground colour and that neighbourhood. Plain sky is black. The smooth sky is a gradient, so I compare smooth pixels against the smooth picture's own pixel at (0,0) rather than against black. The neighbourhood check must stay inside the bitmap, via `Contains`, because stars can sit at the edges. The coordinates are rounded with `lround`, which is why the test needs `<cmath>`, and the two styles are held in a `std::map`, which needs `<map>`.